After a picture is opened, the keyboard focus stays in whatever pane last had it, often the canvas. The preview, where a picture too large for the screen is cropped or resized, should get the focus right away, so keyboard users can start working there without switching panes by hand.

Today opening a document changes only the content. Nothing moves the focus, so after loading a file the keyboard stays wherever it was. In the test, Shift+F6 leaves the canvas focused, and an open would leave it there. The document side cannot reach the widgets directly. It talks to the UI through the host interface, the same way it asks for export dialogs or clipboard copies. So I'll add an abstract FocusPreview to that interface. The Qt host runs a callback that the app installs, so the host never needs to know the frame. The app's callback asks m_frame->Preview() and calls SetFocus only when a preview exists. Every other implementation of the interface, such as the test and stub hosts, gets an empty override. The code that calls FocusPreview after a successful open lives elsewhere, and I still need to check that it is called on success only.

The test should pin down that focus moves from any pane. It starts from the canvas, which the test asserts has focus, then opens a small BMP written on the spot. It expects frame.Preview()->hasFocus(). Because the focus has now moved to the preview, the rest of the existing sequence would be off by one pane. So I add one F6 press to return to the canvas, and then the old checks on command 32772 still hold.